The benchmark and test code copies the same two things in several places. One is the loop that turns a set's (T, p) inputs into another property pair's inputs through stateOfTP. The other is the list of saturation-line temperatures, from 170 K to 440 K. Each copy has to be kept in step by hand, and they can drift apart. Each should be defined once, in the shared input-set code.

In rows(), each (pair, set) row builds its inputs with a loop. For each (T, p) input it calls stateOfTP and takes the pair's two members through member pointers, along with the phase stateOfTP found. inputsFromTP elsewhere does exactly the same thing. The two-phase rows loop over a literal list of seven temperatures, {170, 220, 270, 320, 370, 420, 440}. saturationRows and nearSaturation repeat that same list.

I will put one function in the shared input-set header next to pressureEntropySets. It takes the set and the two member pointers and returns the vector of StateInput, and every copy of the loop calls it. I will also make the temperatures a single constexpr std::array there, which needs the array include. The behaviour must not change. The rows should keep the same names, entries, inputs and phases, so the existing output and test results are what to check.